When the program is installed and run with rights to write into its own system folder, as root has, the protocol backup lands beside the executable. The backup should always go to the user's data folder for an installed program, because a system folder is no place for it.

Today ProtocolBackup's convenience constructor passes ProgramFolder() as the program-folder part of its Location. WritableFolder then picks the program folder whenever FolderIsWritable says yes, and only falls back to the data folder otherwise. For an unprivileged user on an installed copy that fallback happens anyway. Root can write the system folder, though, so the backup goes there. The cause is that writability stands in for "this is a portable copy". I would rather not add an installed-check inside WritableFolder, since its contract, "program folder while it can be written", is clear and probably used for the journal too.

Instead I add ProgramWriteFolder(). It returns an empty string when InstalledFilesFolder() is a directory and ProgramFolder() otherwise, and ProtocolBackup uses it. The empty string has to fail FolderIsWritable. I still need to check that, and whether other writers such as the journal want the same treatment. The existing installed-layout test should pin down that the backup's folder equals UserDataFolder().